Render's randomized test only measures how often text reads back on interlocking head lines, against a floor. Names built from the marks, scope prefixes and spacing that the writers move or add are never exercised at random. We want render to read back on every such name, with no tolerated rate, so respelling regressions fail loudly.

Today the render test draws documents for each kind in kInterlockingKinds, counts how many read back under check_render_properties, prints per-kind and overall rates, and only requires the overall share to stay at or above kFloorPercent. That tolerance suits interlocking lines, where some inputs have no spelling that keeps the tree. Names made of what the writers respell are different: each has a spelling, so every one must pass. I add a separate test over kRespellingKinds that expects no failures at all.

Rather than copy the fmt test's loop, I use the shared failing_kinds helper. It returns an empty string when all n documents of every kind pass. Otherwise it reports, per failing kind, how many fail and the first few inputs. Comparing it to "" gives a readable message, and the fmt test shares the same helper. I reuse kPerKind as the sample size. The header comment needs to say that this file now also checks respelled names.